The C++ sources do not follow one consistent format. In the PDFium binding code, the backslash continuations of the required-symbol resolver macro are padded out to a far column. The optional-symbol resolver is split over two lines even though it fits on one. The tests and the benchmark have similar drift: long calls wrapped by hand, stray comment alignment, and includes out of order. The code should look the way the project's formatter produces it, so later diffs show only real changes. Behaviour must stay exactly as it is.

Today bind_pdfium resolves every required PDFium entry point through QUORVANE_PDFIUM_RESOLVE. For each symbol, until one is missing, it clears dlerror, calls dlsym, and records the first failure in `missing` together with any dlerror text. Otherwise it stores the pointer cast to decltype(&::name). After that, QUORVANE_PDFIUM_RESOLVE_OPTIONAL fills the host functions straight from dlsym and allows null. All of that is correct. The only problem is layout: the continuation backslashes sit at a wide fixed column, and the optional macro is wrapped across two lines although it fits within the line limit.

I'm reflowing rather than hand-editing because the rest of the tree needs the same treatment. Include order in the benchmark, wrapped printf and ofstream calls, aggregate initializers in the detection tests, and the reinterpret_cast lines in the PDFium tests all show the same drift. Running the formatter over all of them keeps everything to one style, instead of my guessing the column width case by case. Inside a macro the backslashes have to stay the last character on each continued line, and the bodies must keep the same tokens. The single-line optional macro is fine because it has no continuation. The only thing to watch in the test files is that no trailing comment moves onto a different statement.

No new test is needed, since nothing observable changes. The existing suite, including the PDFium library tests that go through these bound function pointers, should pass unchanged, and the build should compile every file that includes these macros. A formatter check in CI would keep this from drifting again, though that probably needs a look at the existing tooling first.